Run state sits in process-wide globals: record pools, settings and intake. Tests therefore have to reset it by hand between cases, and runs cannot be isolated from each other. Each run should own its state. The fault-injection test harness entry point should set that state up and drive the program through it.

This harness main reads a few environment variables to arm fault injection: a failing allocation in a named pool, a failing file open, a checked square root and an interrupt at a given point. It then calls hatch_main. Today fail_nth_allocation takes only the pool name and a count, because the pools are global. Now that the record pools belong to a per-run context, reached as run.drawing.pools, the harness has to create that context before anything else. It passes the pools into fail_nth_allocation and then hands the same context to the program's entry point. That way the armed failure hits the pools this run really uses. Building a second context inside the entry point would lose the armed failure.

The other injections (fail_opening, checked_sqrt, raise_interrupt_at) keep the signatures they have today. I'm leaving them alone for now, though whether they should also become per-run still needs a look. The store tests no longer need a TearDown that disarms the allocation failure, since each fixture owns its own context. Tests should check that an armed failure affects only the context it was given.